On a screen with a fractional scale, a new window's client area can first render at scale 1. Some compositors, KWin among them, offer a new surface a preferred fractional scale of 1 before they know which screen it is on, and we adopt that scale. The window should use its screen's real scale from the start, so it is not drawn at the wrong size or blurred until the next update.

Today `ClientScale` returns `host->fractionalScale` whenever it is positive, and falls back to GTK's whole scale factor times `SCALE_UNIT` only when no fractional scale has arrived. So an early preferred scale of 1, offered before the compositor has placed the surface on a screen, overrides the correct scale that GTK already reports. The fix rests on how GTK builds its integer scale: it rounds the fractional scale up. A genuine fractional scale therefore lies above `whole - SCALE_UNIT` and at or below `whole`. Anything outside that band is stale, and the whole scale is the better guess.

I prefer this check to tracking a "first event" flag or waiting for a second event, because it needs no extra state. It also still works once the fractional scale becomes correct. At whole-number scales the fractional value equals `whole`, so it is accepted. When no fractional scale exists (0), the check falls back to `whole` as before.

A test should pin down three cases. First, fractional 1 with a GTK scale of 2 returns the whole scale. Second, a 1.5 fractional scale with a GTK scale of 2 is kept. Third, zero gives the whole scale. The boundary where fractional equals `whole - SCALE_UNIT` should count as stale.